The filter stage now feeds either the LZ or the PPM coder, but it still applies the RGB or delta picture filter to every image entry. The picture filters should apply only when the current coder gains from them. Sound entries should still be classified the same way for both coders.

Today, inside the branch for an entry with a recognised layout, FilterStage::Process tests for an Image layout. For 24-bit pixels it picks StandardFilter::Rgb with the unit as r0 when unit % 3 == 0, and otherwise Delta with r0 = 4. Anything that is not an Image falls to ClassifySoundBlock. That layout assumption was fine while encoder_ was always an LzEncoder. Now encoder_ is an EntryCoder that may be the PPM model, and for a PPM-coded image the picture transform probably hurts more than it helps.

I am turning the test around. Audio is checked first and keeps ClassifySoundBlock for either coder. The picture choice runs only when encoder_->WantsPictureFilters() says so. Otherwise the block's type and r0 are left as they were set before this point, which is probably no filter. I am asking the coder instead of checking its kind here, so the policy lives with the coder. Tests should check three things: an image coded with PPM gets no Rgb or Delta block, an image coded with LZ still gets them exactly as before, and audio blocks are unchanged under both coders.